When the map control bar is docked to the left or right edge, it stacks its buttons in a single column from the top. If the panel is lower than that stack, the lower buttons run off the bottom of the bar and cannot be reached. The bar should behave like a tool bar instead. When its height does not hold all the buttons, they wrap into a second column, and into more columns if needed, and the bar widens to fit. Wrapping must not raise the panel's least size, so a window holding the panel does not grow.

Today SetSize, for a side bar, lays every visible button from the top down, 2 px apart, each one the full bar width and m_extent high. It never looks at the height, so when the stack is taller than the bar the trailing buttons fall outside it. SetAlign is inline. Turned to a side, it only resets m_extent to ButtonSize, so a bar that was 1200 px wide does not give a side button 100 px. After that the width is whatever the layout hands the bar. minimumSizeHint promises a side bar is never lower than its buttons stacked, and that promise is exactly what forces a window to grow.

I'll give a side bar a fixed column width, SideWidth, of 38. From the height I'll work out how many buttons a column holds, (height + 2) / (extent + 2), at least one. The column count is the ceiling of visible buttons over that. I'll then spread the buttons evenly over those columns, filling one column before the next, so that no column is left short without need. The width becomes columns × SideWidth. The least size changes to the buttons in LeastSideColumns (two) columns. That lowers the minimum height instead of pushing the panel taller. I'd rather do this than let the layout pick the width and squeeze buttons into it, because the width has to follow from the height. So the bar has to enforce its own width with setFixedWidth, which the surrounding layout then respects.

Because the bar now sizes itself, the resize logic that resizeEvent and SetVisibleButtons share goes into one TakeSize helper. It keeps the m_inLayout guard against re-entry and, for a side bar, fixes the width before resizing the height. SetAlign has to move out of line. Going to a side, it drops any height a top bar was held to and sizes itself as one column's stack, since a bar still one button high would otherwise wrap into a column per button. Coming back from a side, it frees the fixed width. There are some edge cases. With no visible buttons, the count is treated as one. When the height is below one button, the rows per column are clamped to one. At exactly the stacked height, the bar must stay in one column.

Tests should cover both sides, every count from 1 to 17, and every height from one button up past the full stack. Every button should lie whole inside the bar, at SideWidth × ButtonSize, with no overlaps. The width should be a multiple of SideWidth, with no more columns than needed and a single column wherever the stack fits. At the least size there should be two columns (one when only one button shows). A panel-level test should shrink and regrow the frame panel with its 13 navigation buttons and check that the panel's least size never changes.